Opening a file that is not a session, such as random bytes or a file of some other kind, through the binary session loader often "succeeds". The stream format has no header or check, so arbitrary bytes parse as a few records with random variable numbers before one runs past the end. The program then shows junk as a session. Foreign files should be refused with a clear "not a session file" reason. Genuine read-outs, including ones cut short, must still load.

LoadStreamSession already refuses a stream when not a single record can be read, and gives one of two causes. But random data usually yields at least one or two records, because a record is just a number, a length and bytes, so those files load. There is no magic number to test for, so I need a content test. A real controller read-out always carries variables 10315 and 10316, the version, even when the version is 0.0. If both are in the table, I accept it.

A read-out cut before the version records has to survive too. It holds only variables the reader itself uses (62, 63, 9401, the 10315–10317 group, 16370) or variables the dictionary describes. So without a version, every record's id must be known, and the first unknown id is named in the cause. The dictionary lives outside the session code, so I add a KnownVariable hook to TSessionHooks and wire it in AttachDictionaries to check GetDict. If the hook is unset, only the built-in list counts. I considered rejecting on any unknown id, but a real read-out can contain variables missing from the dictionary, and that is why a present version wins. The header comment of LoadStreamSession needs the new refusal added.

A test should run a few hundred random 200 KB buffers against a dictionary of a couple of hundred ids and expect a "not a session file" cause every time. It should pin down the exact message for a stream with variable 40000. It should cut a realistic read-out at every length and expect a load exactly when at least one whole record precedes the cut. It should also accept version 0.0 alongside an unknown variable.